Today the keep-alive program records every prodle's outcome in its history. It never works out from those outcomes whether the connection actually answers. When replies stop coming, the tray icon looks the same as before, and its tip still shows the last reply time. The user only learns about the outage by opening the history. The tray should mark the link as down after a few failed prodles in a row and say since when. It should say when the link is back and how long it was gone, and the user should be able to turn these tray notices on or off.

Right now `EndProdle` and `RecordLookupFailure` each pass their record straight to `m_history.Record` and do nothing else. The countdown's tray tip adds only the last reply's milliseconds, so nothing in the program holds a view of the link. The fix is to send both paths through a single place that records the outcome and updates a small link state. A reply makes the link Up. Failures in a row are counted, and once the count reaches a parameter, `failuresForLinkDown`, which defaults to 2, the link turns Down. At that point I note the failure outcomes in the journal and tell the display; the time of the first failure, kept for the tip, was taken when that first failure came. When a reply comes after Down, I work out the minutes since that first failure and make a "back" notice.

I don't want notices shown from inside the outcome handler, because the phase may still be changing during the event. So the notice waits in the link state until `Settle` is done with the event. Then it is shown at the tray only while the cycle runs and only if the user enabled it. A box usually says enough on its own. Stopping or closing resets the link to Unknown. A single failure at the start stays Unknown, not Down. A wait for the network is expected to count as a failure, but that still needs checking.

Other parts change with this. The Display interface needs a way to show the link state and to show a tray notice. The settings store needs to save the notices switch, and an event sets it. The tip should show "link down since HH:MM" while the link is down. The model test should check that the state follows from the outcomes since the cycle last stopped: Up after a reply, Down after two or more failures in a row, Unknown when all outcomes so far have failed but fewer than two, and Unknown whenever the cycle is stopped.